A function run over a scene graph with the apply action should be able to reach the nodes kept inside a geometric shape's internal separator, such as the operand groups and profiles a shape is built from. This must happen only when the caller asks for it. Today nothing pins this behaviour down. It is unclear which nodes the callback sees with the option off and with it on, and in what order. It is also unclear whether the current path handed to the callback at an inner node really runs through the shape and its separator. Callbacks that edit or select profiles depend on that path, so all of this should be guaranteed.

The apply action walks a graph and calls a user function with the action and the node. It has a switch, m_bVisitShapeSeparators, that decides whether the walk goes into the separator that a SgGeometricShape owns, which GetSeparator returns. What I want to guarantee is the observable contract. With the switch off, a graph of root holding a shape gives only "root" to the callback; the shape's inner nodes and the shape itself are not reported. With it on, the callback sees root, then the operand group and its profile inside the separator, and the shape last. The inner nodes come before the shape itself. That ordering is easy to break without noticing, so the test should state it exactly instead of only checking membership.

The more important point is the path. A callback that reaches a profile usually wants to act on it in place: transform it, select it, or look up its state. For that, GetCurrentPath at the profile must be root, shape, the shape's separator, operand, profile. If the walk entered the separator's children without pushing the shape and the separator onto the path, the callback would get a path that names no real place in the graph. So I capture the path when the profile is visited and compare it with one built by appending those nodes one by one to an SgPath rooted at root. A plain equality check is enough for that.

I put this next to the other apply-action tests in this file and add the include for the geometric shape header. I build the graph with MakeNamed and LeafNode, as the neighbouring tests do. I drive both settings from a small case table so that the off case is checked beside the on case and a regression in either direction shows up. Then I run one extra pass with the switch on, just for the path. Apply should still return true in every run.